The quorva-cli command line has no consistent way of reporting usage errors. Each command hand-parses its own arguments and prints an ad hoc usage line. The live command, for example, only says "usage: live --frames N" or "at least 1". Commands also lack proper --help output. I want every command to report a missing or bad option in a uniform, specific one-line message, still with exit code 2. That way users see exactly which option is wrong and what is accepted.

Right now runLiveCommand walks its QStringList by hand. When "--frames" is followed by a value, it parses that value with toInt. If the parse fails or gives less than 1, it returns usage() with "--frames needs a number of at least 1". The kLiveUsage constant supplies the terse "usage: live --frames N [--snapshot FILE.png]" text. Every command repeats this pattern with its own wording, which is why the messages have drifted apart. It also means there is no generated --help. Rather than patch each hand loop, I'm moving the command line onto CLI11 with shared validators in CliValidators.h, and I'm pulling in memory as well. The parser then builds "--frames is required" and the range wording itself, and so it does for every command. The device-link and setup commands get the same treatment. That includes messages like "unknown command or argument: X" and "--base: 1 required BASE.qrs missing".

The live test rows have to follow. "no --frames" should now expect "--frames is required". "--frames 0" should expect the "must be a whole number from 1 to" prefix. I deliberately leave the upper bound out of that expectation, since it depends on the validator's limit. Both rows keep exit code 2 and an empty stdout. The wrong-password, snapshot-unwritable and success rows are unchanged, which pins that behaviour apart from parsing down. A separate parser test can cover every command's --help and its usage errors without touching the network.